The side-by-side test of the multi-lane window drivers only uses short series and windows of a few tiles, or windows as long as the whole series. The drivers are about to reuse recently read slots for the values leaving the window instead of reading them again, and that reuse only goes up to a fixed limit. The test should also cover long windows, below and above that limit, against the per-lane results.

Today side_by_side_case runs 300 trials. The length is either 1 + rng() % K or 1 + rng() % (6 * K), and n comes from a fixed list: small values around K, 2 * K + 3, len, len + 1, and the maximum. So a leaving position is never more than a few tiles behind the entering one. I am giving fixed_window_lanes and skip_nan_window_lanes a stack ring of recent rows. Its size is bit_floor(32768 / sizeof(Row)), and it serves windows with n <= size − K. Longer windows still load their leaving slots with load_positions. The tile's clean flag also stops depending on that leaving load. The current trials never wrap the ring or reach its limit, which means a wrong wrap of the ring index, or a wrong holds() bound, would go unseen.

I will add 30 more trials after the existing ones. They use a length of 1100 + rng() % 500 and take n from 600, 1030 and 1090. Every such n is below the length, so positions really leave the window, and the ring wraps at most once. Whether each n falls inside or outside the ring's limit probably depends on the row type, so across the types both the ring path and the re-read path get exercised. The other random choices stay as they are: NaN share, skip, strict, and the start and end offsets. The early trials keep the same rng draws, because the long-window branch only applies from trial 300. The test should still compare side against alone exactly.